Signing a built image with --sign-command still holds the whole unsigned image and the signed result in memory. For large packages that costs as much memory as the image itself. Building a signed image should stream the way an unsigned build already does, writing in pieces and checking the signed file where it lies.

Today RunBuild streams an unsigned image into the output piece by piece. When a sign command is given, it copies image.before, every package piece and image.after into one vector. It then calls SignImage with that vector and package.Bytes(), and appends the signed bytes it gets back. I want SignImage to take a writer for the unsigned image and a taker for the signed bytes. It should then check the signed file on disk, reading the headers from its front and the package in place. That check needs the PE checksum of the whole file, read once through an InputFile.

FileCheckSum already does exactly that, but it is a helper local to the image checks, next to CheckImage. I am moving it to sit beside ReadFileAt and declaring it in the same header, with its comment, so the signing code can call it without a second copy. The body stays as it is: seek to zero, sum 1 MiB pieces until ReadSome returns nothing. Tests should confirm that the checksum agrees for signed output and that a checksum mismatch is still reported.